When a general problem recurs, the program sends the same alert email on every start. Each run is a fresh start, so a host that stays down for an hour floods the operations mailbox with identical mails. I want a quiet period set under [EMails] as AlertQuietMinutes. Within that many minutes of a mailed alert, the same alert, compared after trimming, is not mailed again, and the action log says why and when it last went. The unticketed report must always go out. A setting of 0 or no setting means today's behaviour. A bad value is reported in the debug log and not applied.

Today Alerts::SendEmailAlert reads the recipients from the settings, sends, and writes "Email Alert sent to …" to the action log. It has no notion of having sent the same text before. Each program start builds a new frmMain, Logs and Alerts, so any memory kept in a member would die with the run. The memory therefore has to live on disk. The logs folder is the natural place, because Logs already owns it. I'll put the bookkeeping in its own small piece, something like an alert memory that takes the Logs and can answer "when was this text mailed within N minutes" and record a new mailing. That keeps SendEmailAlert readable.

The check goes after the unticketed report is built and before the recipients are read. Unticketed mode forces the quiet minutes to 0, so the report is never held back. The text is trimmed for both the lookup and the record, so " Host down  " counts as "Host down". A held-back alert returns Ok, because skipping is intended and is not a failure. It writes one action-log line that names the time of the earlier mailing, the limit and the setting's name, so an operator can find the knob. I record the mailing only after the send succeeds. A failed send must not silence the next attempt.

The edge cases need care. The window is "less than" the limit, so an alert exactly 60 minutes after the first one goes out. The comparison runs against the last mailing, not the first, so after a mailing at minute 60, one at minute 119 is held. The setting may carry spaces (" 60 ") and should still read as 60. A value that is not a whole number, such as "1h", is written to the debug log with the stamp and treated as 0, and the alert still goes. A memory file that cannot be parsed is reported in the debug log and treated as empty. It must never block mail.

The test needs a helper that simulates one program start. It builds fresh Logs, frmMain and Alerts over the same folder and the same fake clock, sets unticketed mode when asked, and reports whether the mailer count grew. I'll raise the log size limit so the action log stays in one file to count against. A table of steps covers the first alert, the trimmed repeat, a different text, two unticketed reports in a row, the exact 60-minute boundary, and the 59-minutes-after-the-last case. Afterwards I count the "not mailed" line with its full wording. Since that line names the time of the last mailing, I check that the refusal at minute 119 names 11:00:00, the mailing at minute 60. Then I cover the garbage memory file, a 0 setting and "1h", each checking that the mail goes, and for the garbage file and "1h" that the right debug line appears once.